Today the logger (`baromon`) cannot make any picture on its own. Even a plain PNG barogram from `baromon render` or `baromon diurnal --picture` goes to the Qt front-end program, so machines without Qt cannot make pictures at all. PNG pictures should be drawn without a GUI toolkit. Windows, printing and other picture kinds should still go to the front end.

The FrontEnd struct now carries a `render` entry that takes the raw render arguments. The Qt front end fills it with runRender, and runRender calls app::renderToFile. Without BAROMON_HAVE_PICTURES it prints that the build has no picture output. So every render goes either to the full front end or to nothing, and `diurnal` already does its drawing through a `writePicture` PictureWriter. I want a picture program, `baromon-pictures`, with its own FrontEnd from a pictureFrontEnd() declaration. It draws PNG through the raster encoder and leaves the windowed monitor and print null.

For that I drop the `render` member. The CLI parses the render options itself and passes the chosen PictureWriter into runRender, the same way diurnal already works. A front end that draws only some kinds needs a way to say so, so I add a `writes(path)` predicate, where null means every kind. Qt's entry stays null. A null entry anywhere means "go on to the front-end program", so the CLI has to check `print` for null before calling it.

The dispatch rule is this. Draw in-process when the front end writes that kind. Otherwise, from the logger, send a PNG to the picture program. Anything else goes to the front end.

Edge cases are in the PNG-name test. It should be case-insensitive. It should reject a dot that sits in a directory name, and it should reject names with no extension.

Tests should pin down that `render out.PNG` from the logger goes to the picture program and that `render out.svg` goes to the front end. They should check that a `diurnal` run without a picture draws nothing, and that `print` with a null entry is handed over to the front end.